While a request is waiting for its answer, bytes that are not that answer end the wait too early. A meter notice, a stale frame, or noise that fills an answer's length makes the exchange report "no answer" and start afresh, so the real answer arriving just after is lost or misread. There is also a fixed cap on how many bytes one wait may count. The wanted behaviour: while an answer is awaited, skip whatever is not it and keep searching the bytes that follow until the answer arrives or the next request begins.

Today `judge()` gives up in two ways. It returns NoAnswer once more than `MostBytesCounted` bytes have been examined. It also returns NoAnswer whenever no frame is left half-begun and `examinedCount` has reached `answerLength`, whether or not a request is awaited. On NeedsMore, `take()` keeps every byte in `held`, so a long wait only grows the buffer, and the cap was the only thing bounding it. `expire()` could clear `awaited` from outside the exchange, and the engine exported `RxCount` clamped to that same cap.

While awaited, I want NeedsMore never to end on skipped bytes alone. If nothing incomplete is begun, `missing` becomes the awaited request's `fewestAnswerBytes`. A new `passedOver` index in `ExchangeStep` marks the start of the first incomplete frame, or `examinedCount` when there is none. The next `take()` removes those bytes from `held` and lowers `examinedCount` by the same amount before appending the new bytes. Bytes after `counted` are never counted in `passedOver`, so they stay. Because skipped bytes are dropped, the buffer stays bounded and the cap can go. Without a request, the old answer-length rule still applies. `expire()` goes too: the wait ends only on the answer or the next `begin()`. Its callers, probably the time-out handler, need a look. So do readers of `MostBytesCounted`, `RxCount` and the `RxBuf` copy, because the engine no longer sets them from the exchange.

A test should feed a notice frame and then the awaited answer in separate takes, and expect NeedsMore with the right `passedOver`, then Answer at the right `answerStart`. It should check that a partial frame after junk keeps its start, that more than 255 bytes of noise no longer end the wait, and that with no request the old NoAnswer-at-length behaviour is unchanged.